The format tests check each line classification and each split field with its own assertion, spread across two test cases. It reads as padding and gets in the way as the suite grows. Other test files are being trimmed the same way, dropping checks of captions, titles and names that restate fixed strings. I want this file to say the same things more tightly. Line classification and car-line splitting should sit in one table-driven test, and the expectations that matter should be kept: blank, comment, author and editor lines, tab and blank splitting, empty trailing fields, and no stale values.

Today there are two tests. ClassifiesLinesByTheirStart makes seven EXPECT_EQ calls on ClassifyLine, covering the empty line, a leading-space comment (which counts as Car), the exact author prefix with a space after the colon, the same prefix without that space (which counts as Editor), any other ";-#" line, a bare ";", and "; -#". SplitsAtBlanksAndTabs checks row fields 0–4 and 31 one by one, then the two fields of " ; word", then the reuse case through SplitCarLine. None of this is wrong. It is just long, and a failed classification check already says which line was involved, because gtest prints the ClassifyLine expression.

I will merge the two into one test. The classification cases become an initializer_list of line and kind pairs, and the loop streams the line into the failure message, so each failure still names its input. The six split fields become one vector comparison, which keeps field 31 (the last slot) and the empty field 4. I drop the check that field 0 of " ; word" is ";", since field 1 being "word" already shows the leading blank and the semicolon splitting correctly. I keep SplitCarLine returning 1 on "X" and the stale-value check on reused[1] as they are.

I considered a parameterised test, but that is heavier than these seven cases deserve. Comparing vectors of string_view works because the literals convert and gtest prints both sides when they differ. The tricky cases still have to be present: the author prefix with and without the space, and the spaced "; -#". After the change the test should still fail if the separator handling, the trailing-field clearing or the reuse clearing breaks.